When a player's Ultima Online folder lies under a path written in Cyrillic or Chinese (for instance a Windows user name in Russian), the launcher stores the chosen path in UOPfad.dat in Windows-1252. Every letter outside that code page is lost, so on the next start the stored path no longer points at the game and the folder dialog appears again. The path should be kept exactly, in any script, so the player is asked only once. Existing files with plain Windows-1252 content must still read as before. The game's own configuration files must stay readable by the game.

Today loadLines decodes every file with fromAnsi, and saveLines writes with joinLinesAnsi. Any character without a Windows-1252 byte becomes '?' on disk. UOPfad.dat and the settings file go through the same path, so a folder such as "Пользователь/Игры/Ультима Онлайн" comes back as question marks. The Skills.mul check then fails and the launcher asks for the folder again on every start.

I will keep Windows-1252 whenever every character fits, so existing files and their bytes stay exactly as they are now. Only when some character doesn't fit, the whole file gets a UTF-8 byte-order mark and UTF-8 text. On reading, only the full three-byte mark switches decoding to UTF-8. Unmarked bytes that happen to look like UTF-8, or a mark cut short, still read as Windows-1252. A file that holds only the mark gives no lines.

A lone '?' in the text must not count as a missing character. The check therefore compares ansiByte's '?' result against the character itself. Always writing UTF-8 would be simpler, but it would change every existing file. The game's uo.cfg and login.cfg are read by the game's Windows programs, which only understand Windows-1252. So saveLines gets a form argument: Exact by default, and Ansi, which keeps the old lossy behaviour, for those game files. I still need to check that the uo.cfg and login.cfg writers pass Ansi. I also need to confirm that the password scrambling still works from Windows-1252 bytes.

The window test should pin down three things for a Cyrillic and a Chinese folder. First, UOPfad.dat holds the mark, the UTF-8 path and CR LF. Second, a fresh THauptformular on the same launcher folder finds the path without showing the dialog. Third, it shows the path in Label4 and starts Timer6.